The memory pressure monitor reads the app's own memory on the main loop at every interval. Reading it walks every mapping of the process, so each look takes a slice out of a main-loop frame. The periodic looks should read memory off the main loop, and only the comparison with the budget and the warning should happen there. When the monitor is stopped while a look is still reading, that look must neither warn nor schedule another look.

Today the interval task calls check(), then scheduleNext(). check() goes through warnAbove(), and warnAbove() itself calls reader_ on the main loop. isRunning() means "a task is scheduled", so it reads task_ != 0. The task clears task_ as it starts, so if the look moves to a worker, there is a stretch where no task is scheduled but the monitor is still running. My plan is to change warnAbove() to take the held bytes as a parameter. check() and expectGrowth() still read synchronously, because a caller asking for an answer needs it now. The interval task then hands only the read to base::onBackground, and warnAbove() plus scheduleNext() run in the completion back on the main loop. I copy reader_ into the worker lambda so the worker never touches the monitor. The header comment has to say the reader must be safe to call on a worker.

The alive_ weak pointer already covers destruction. It does not cover stop() then start() while a read is in flight, because the stale completion would warn and schedule a second chain of looks. So stop() bumps a generation counter, and both the task and the completion drop out if the generation differs. isRunning() becomes an explicit running_ flag, set in start() and cleared in stop(). The test should count reads that happen on the main thread and expect none. It should then leave a look under way, call stop(), and check there is no further warning, at most one more read, no looks after that, and that isRunning() is false.